The test fixtures hand the demo hospital database straight to the code under test. Nothing observes the SQL statements a window, dialog, form or component actually sends during a test. Because of that, a test cannot check or audit what went over the connection. I want every fixture to see each statement the code under test sends, so it can be audited when the test ends. Tests should then catch unexpected or missing database traffic, not only wrong results.

Right now the pharmacy window fixture's load builds a HospitalDb from the demo data for the site. It passes hospital_->shared() to core::setSharedConnection, to every component it creates from the component table, and to the drug picker, which is clsListGeneric or clsListDrugs depending on gByGeneric. Every statement goes straight to the database, so nothing can be inspected later. I'll put a recording layer between the test and the database. It wraps the real shared connection and hands out its own connection for the code under test to use. Anything the window, its components and the picker send then passes through it. The direct reads through scalar(), which the test itself makes against hospital_, stay unrecorded, so the audit covers only the code under test.

In this fixture hospital_ is created inside load. That means the recorder also has to be held by pointer and created right after hospital_, before any connection is handed out. Otherwise a component could end up attached to the raw database and slip past the audit. I'll declare it after hospital_ so it is destroyed before the database it wraps. The other fixtures need the same switch: the dialog, core, form-session, component and cash-entry fixtures, plus every place that calls attach or attachComponent with hospital_.shared(). Any place left unconverted is a silent hole. A test should confirm that statements from the window and from a freshly attached picker both show up in the recorder.